The MonthAxisLabelsDaysOnly render test breaks when the font differs, for example on another platform. It expects the last bottom-axis tick label to be "01.", but which day the last tick lands on depends on text widths. The test should check only what does not depend on the font.

Today the test renders the panel at 1200 by 300 and checks that the bottom axis has labels, that the first is "01." and that the last is also "01.", which it takes to be 1 January. The tick step in days is picked from how wide the labels measure in the current font. With different glyph widths the step changes, the last tick no longer falls on the 1st, and the exact-match check fails even though the axis is correct.

What the test should really check is that month-axis labels show days only: each label is two digits followed by a dot. I keep the check that the first label is "01.", then match every label against a QRegularExpression anchored at both ends, with the pattern ^\d\d\.$. Anchoring keeps a month name or year tacked on from passing. I make the pattern static const so it compiles once. Each failure prints the label that failed, so a bad label is easy to find. The QRegularExpression include goes at the top of the test file.